Today the only way to read a document received from outside is to run bson_check over the whole thing first, then walk it again with the element-pointer readers, which trust whatever sizes the bytes claim. Every received document is therefore walked twice, and each element's name is scanned again by every reader that touches it. I want a way to read received bytes in a single pass, where each step is checked against the bytes actually held before any memory is touched. It must agree exactly with bson_check on what counts as sound.

At present the header offers two separate things. bson_check walks a received buffer once, checks the length prefix, every element and nested document up to 1024 levels, and the terminator. After that, bson_firstElement, bson_nextElement, bson_elementSize and the bson_get* readers walk the same bytes again, taking each stored length at face value. None of these readers is given a size, so they are only sound after the check. A caller who wants the values pays for two walks. bson_elementSize, bson_nextElement and bson_getInt each measure the name again, so the same element can be scanned several times.

I add a read position that carries the bytes left alongside the pointer, plus an element record that is filled once: type, name, name length, value pointer and whole size. Typed reads then take the element rather than a raw pointer, so they never rescan the name.

I keep the pointer readers as they are instead of giving each one a size parameter. Builder-made documents do not need bounding, and the printer and existing callers already use those readers. The size rules should live in one place, so the checking walk and the trusting walk use the same measure. The only difference is whether a bound is applied. bson_check then becomes the cursor walk run to its end, and its comment now says a cursor walk may stand in for it.

The edge cases need care. Initialising a cursor checks the frame only: a length prefix between 5 and the size given, and the terminator as the last byte. An element the walk cannot step over is handed out last with size 0. That covers an unsupported type or a name of 128 bytes or more. If the name has no NUL within the scan, its value pointer is null. Typed reads return -1 for the wrong type or for a name of 127 bytes or more. Once the walk fails it keeps returning -1, and the caller has to discard any elements it already received, because soundness is only known at the end. For the same reason an embedded document is checked whole before its element is handed out. That way a document pointer given to the caller is always walkable, and the depth bound still applies. The header needs size_t, so it must include cstddef.

Around this, the printer should step with a trusting cursor and the new element reads in place of the pointer readers. The fuzz test should pin down that the cursor's final result equals bson_check on every input. On sound inputs, each element's name pointer, size and integer read should match what the pointer readers return, and both walks should end together. One more call after the end, or after a failure, should repeat that same result. Under ASan, with exact-size buffers, any read past the held bytes gets caught.